In the SQL query window, the "Run Query" button and the "Confirm Transaction" button share the same Alt+O keyboard shortcut. Pressing it does not reliably run the query. Each button needs its own shortcut so that running a query and committing a transaction stay separate keyboard actions.

The buttons in TFormSQL are made by the `buton` helper, which takes a label with an ampersand mnemonic. BtnSorguCalistir is labelled "S&orgu Çalıştır", which binds Alt+O. BtnOnayla is labelled "İşlemi &Onayla", which also binds Alt+O. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one. So Alt+O either fails to run the query or lands on the commit button, and mixing up run and commit is a bad slip.

I keep "&Onayla" on the confirm button because O is its natural letter. I move the run button's mnemonic to the Ç of "Çalıştır", giving "Sorgu &Çalıştır". Among the buttons here, &A, &O, &G and &Y are taken and Ç is not. The rest of the dialog probably has more buttons, so I still need to check them for another &Ç. A test should collect the mnemonic characters of all the dialog's buttons and assert that no two are the same.